The benchmark program measures start-up only inside its own running process. A user never sees that: they launch Feuillon cold and wait for a painted window. We need the bench to time a fresh process from launch to its first painted window, and compare it with a minimal window made of the bare Qt widgets. Opening a file in a new process needs the same comparison. Profiling also needs a way to run every case at a single chosen document size, instead of each case's usual list of sizes.

Today main builds the QApplication, parses --quick, --runs and --markdown, and then runs the named cases in-process. It has no way to start itself as a baseline child, and nothing in the options carries a size, so every case uses its own hard-coded sizes. To time a real cold start, the case code has to spawn processes. For Feuillon that is its executable. For the bare baseline, the same bench binary started with an argument that makes it show only the bare main window until it is killed.

I check for --bare-window straight after the QApplication is made, with a raw look at QCoreApplication::arguments() rather than through the parser. That way the child reaches bench::bareWindow() with as little work as possible, which keeps the baseline close to the bare widgets. Building a QCommandLineParser and a temporary home only to ignore them would add cost to the number being measured. The open-file child is different: it needs a value (feuillon or bare), the file path as the first positional argument, and the run count. So it goes through the parser as --open-child, and it returns before the case list is ever looked at.

The new --kb value is shifted left by 10 into Options::size, and sizesOf() uses it when it is positive. An unset or non-numeric value parses to 0, so the usual sizes stay, and --quick still wins. The Options struct and cases.h gain the size field and the two helper declarations. A smoke run under --quick should check that both child modes start, and that --kb yields a single size row per case.